The routine that paints one terminal row has grown into a single long function that does everything at once. It clips the row to the visible columns, works out double-width and double-height geometry, picks the source row for a bottom half, checks and narrows against the record of what the row last showed, draws the runs, and updates that record. It is hard to read, and hard to change or test any one step without tracing all of them. I want it broken into clear, separately understandable steps. Painted output and the skip-unchanged-cells behaviour must stay exactly as they are.

Today drawRow does everything inline. It computes firstVisible and lastVisible, halved for double-width lines, and bails out when the requested range misses them. It clamps first and last, then derives cellWidth, shift, doubleHeight and rowHeight from lineAttr. It redirects a double-height bottom half to the row above when one exists. For single-width text rows with no marked selection, it syncs the cache, fits the shown records and compares the record's FirstCol, ReverseScreen, IgnoreGraphicsFont, CharSets and cell count. If the record matches, it trims first and last past unchanged cells with memcmp. Then it builds and draws the runs, catching exceptions per run, and finally updates or invalidates the record. Local variables are shared across all of these stages, so the clipping arithmetic is visible from the drawing loop and the record update reads values mutated several screens earlier.

There is no bug behind this, only the tangle. I will keep drawRow as a short coordinator and move each stage into a private member of the painter. The clipping becomes a static function that returns an optional span holding first, last, firstVisible and lastVisible, with nullopt where the old code simply returned. Looking up the record becomes its own step; it returns null when top / CellHeight is past m_shownRows. The record comparison becomes a static predicate. Trimming becomes a static function that narrows first and last by reference and returns false when nothing changed. Drawing the runs returns whether all of them drew. Updating the record gets the drawn span explicitly.

Geometry goes into a small struct filled once. It holds Top, SourceTop, CellWidth, RowHeight, Shift, DoubleHeight and the first line cell. That cell is the span's FirstVisible on double-width lines and ctx.FirstCol otherwise, matching the old ternary. The drawing loop reads that struct instead of lineAttr. I could have passed the old locals as a long parameter list, as drawRunVT100 already takes, but a struct keeps the call readable and names what each number means. The vt100 flag inside the loop becomes ctx.CharSets != nullptr, which is the same test drawRow used to set it. The TTY path keeps drawing at the row's own top rather than the source top.

The order of side effects matters and must not move. syncCache and fitShown still run only on the single-width, unselected, grid-aligned path. forgetRows still runs on the other aligned path and before each background fill. Trimming has to happen before the runs are built. The narrowed first and last, not the originally requested ones, must reach the record update, because the copy into Cells and the full-row test both depend on them. Passing by reference keeps that. The visibility clip also takes the inLineCells flag; I still need to check that its handling in the hidden part of the clip survives the move intact.

The header needs the new struct definitions, the declarations, and an optional include. Static members stay static where they touch no painter state.

Tests should pin down identical output for single-width, double-width and both double-height halves. They should cover a bottom half on the buffer's first row drawing its own text, and the scrolled case with an even FirstCol shifting by one cell. A repaint of an unchanged row should draw nothing. A one-cell change should redraw only that cell. A run that throws should invalidate the record, and a non-matching partial draw should leave the record invalid.